The CLI's command support code carries its own whole-number parser, cli::parseInt, and the decode, export and monitor subcommands validate their numeric options with it. The wider tools already have a shared integer parser. The CLI should use the shared one, so that all tools accept and reject numeric input the same way and only one parser has to be maintained.

Today cli::parseInt reads text with std::from_chars into a long long. It fails on empty text, on a conversion error, on trailing characters, or on a value outside [min, max]. The only reason the <charconv> include is there is this function. The shared tools::parseInteger takes the bounds and a Sign setting and returns an optional, so it covers the same checks. Keeping both parsers means they can drift apart on what they accept. I'll delete the helper and its declaration in the header, and drop the include.

The callers then need reworking. In decode and monitor an empty option is allowed and means 0, so an empty string has to map to an optional holding 0 before parsing, not to a failure. In export an empty --set is still an error. Export and decode can parse straight to int, which removes the static_casts. Monitor keeps long long for its larger limits. Tests should check that signs, trailing junk, 0 and values just past the bounds are rejected, and that an omitted optional flag still means no limit.